Scanning a map spends time in the per-row inner loop rewriting each trial's x coordinate on every batch of rows, even though those x values never change during a scan. That work should happen once at setup, so the hot loop only updates y. This speeds up map scans, especially large ones.

Right now scan_map fills every slot of b.trials with basis_set(ms). Then, for each batch of rows, the inner loop writes both row[j][x_constant(f.section)] = b.xq[j] and row[j][yc] = yq. It also calls x_constant once per point of every row in every batch. The x value in a slot depends only on its column j, and b.xq does not change across batches. So I can write x once when I initialise the buffer and leave the loop to set only yc. Initialisation becomes a double loop over rows_ahead rows of b.points columns. Each slot gets the basis with its x already set, and x_constant is hoisted into xc.

This only holds if nothing resets or overwrites the x slot between batches. I still need to check that evaluate_rows_ahead treats the trials as read-only, or at least doesn't touch the x coordinate. I also have to make sure b.trials holds at least rows_ahead * b.points entries, and that yc never equals xc. A test should compare a scan's map output before and after this change, with several batches and a final partial batch, and expect identical results.